The benchmarks for the events module time parsing and model building, but not what a user feels when the whole module reloads or when Apply saves after one toggle, with about 5,000 events. These calls leave work running in the background, such as freeing replaced trees on worker threads and restarting. Back-to-back timings therefore measure leftovers from the previous call. We want stable, representative numbers for a single load and a single save with that background work settled.

The benchmark class already covers a model reset and the parse alone. The parse case frees its trees after the measurement, so neither destruction nor reset is timed. What is missing is the full user-facing path. That means QuorAdminEvents::load() on a large configuration, and save() after ticking one event, which goes through the check-state path where the tree model now only synchronises the boxes a click switched. QBENCHMARK repeats its body in a tight loop. Here that is misleading, because each reload hands the old trees to the global thread pool to be freed, and a restart runs in one as well. The next iteration would then compete with that cleanup, and a real user never reloads or applies twice within a tenth of a second.

So I time each call by hand with QElapsedTimer. Before each call I first wait on QThreadPool::globalInstance()->waitForDone() and then let the event loop run briefly with QTest::qWait, so queued work finishes. The result is the median of a fixed odd number of calls, nine, reported through setBenchmarkResult as WalltimeMilliseconds. The median resists an occasional slow run better than the mean does. Both cases use useSystem(5000). The save case loads once outside the timing and then toggles one event before each save, so every save has a real change to write.

Edge cases: the pool wait must come before the timer starts, or the cleanup gets measured. Sorting needs <algorithm>. The test checks nothing about correctness; it only fixes the measurement conditions.